Restoring a saved curve misbehaves while an editor hand-over is still waiting for the audio thread. If the user edits the curve and then restores an earlier save, the restore can be ignored because its version matches the curve currently in force, so the edit wins even though a save at that moment would report the edit. And if the user restores and then edits, the stale restored curve is applied over the edit. The later of a restore and an edit should always be what the next block puts in force, so that what is saved, shown and heard agree.

Today setState for "points" skips a restore when incoming.version equals pointsVersion and points is non-empty. pointsVersion describes the curve in force or restored points still waiting, not a pending editor snapshot that the next block will take. NewestPoints, which getState uses, already answers with that next curve: restored points if stagedPointsReady, else the pending editor snapshot, else the points in force. So the two disagree. With a snapshot of a newer version pending, a save holds that version, and restoring an older save whose version happens to equal pointsVersion is dropped. The pending snapshot then takes the block, and the restore is lost.

To fix the comparison I pull the body of NewestPoints into a NewestCurve helper that expects pointsMutex to be held and returns a version plus a reference to the points. NewestPoints becomes the lock plus a copy, and setState, which already holds the lock, compares against NewestCurve().version. A reference is fine because the caller holds the mutex. run swaps the slot only under it, and the snapshot in the slot is kept alive on the main thread. I prefer this to copying NewestPoints inside setState, which would take the lock twice and copy points for nothing.

The second problem is ordering. TakeNewCurves lets staged points beat a snapshot whenever both are waiting for a block, whatever order they arrived in. The editor takes a restored curve in before handling any further input, so a hand-over that comes after a restore is an edit of the restored curve and must win. PublishUiData should therefore withdraw staged points. It exchanges pendingUiData and clears stagedPointsReady together under pointsMutex, so that setState and NewestPoints never see a state where the new snapshot is pending but old staged points still count. Restored points and a snapshot can then share a block only when the snapshot came first, and the comment in TakeNewCurves needs to say so. The retirement bookkeeping after the exchange stays outside the lock.

The editor has to keep up its side. It takes the restored curve before any input, ends an in-progress drag when a restore arrives, and ends a drag on close so the edit is still handed over. It also tolerates a missing processor pointer. The existing run test that had staged points always winning must split into both orders. A hand-over followed by a restore keeps version 4 and y 0.1, with the previous table at 0.7 and no state updates. A restore followed by a hand-over ends at version 8, y 0.7, with stagedPointsReady false.